Calculating vowel overlap over many pairs freezes the main window until the whole run is done. The progress dialog can only be watched, and there is no way to stop a long 3D run partway. Each pair's results also reach the stored record as soon as that pair finishes. Stopping midway would therefore leave a mix of old and new values.

Overlap runs should do the grid work away from the window and be cancellable. A cancelled run should leave the results from before the run untouched. Failed pairs should still report and be marked NaN, as they are today.

Today `calculate_2D_overlap` and `calculate_3D_overlap` each take the `Runtime`, a copy of the record and one pair. Each call does everything for that pair. It orders the pair, finds both groups through `group_at`, and reads their fitted ellipse or ellipsoid. It moves the run's progress dialog through `PairProgress`, one share of `1 / totalPairs` per pair, with per-column steps. It runs the grid overlap and writes the inside lists, the cell of `handles.overlap` and the result text. It stores the record through the log append. On failure it shows the report, waits for it, and writes NaN. The driver calls this once per pair.

Because computation, dialogs and record writes are woven together, none of it can leave the window's thread. Nor can a run be abandoned cleanly: finished pairs are already stored by their log append.

I want to split the per-pair operation into pieces the new overlap step can arrange. `overlap_inputs` gathers once what a run reads: the grid resolution and every group's fit. Where there is none, it keeps the exception that `grid_resolution`, `ellipse_of` or `ellipsoid_of` threw, in `badResolution` and `noFit`. This way the background work never touches `Handles`. `pair_overlap` is pure. It takes those inputs and a `GridColumnHook` and returns a `PairOverlap` holding the shares and point lists, or the failure. `record_pair` and `record_failed_pair` write into a record the caller owns and return the log line. The caller then decides when to store, log and update texts, which makes "keep the results before the run" possible: nothing is written until the work is over. I could have added a cancel flag to the existing functions instead. But they would still store per pair and still need the window's thread for dialogs, so that does not solve it. The header then needs `core/handles.h` in place of `app/runtime.h`.

The failure order of `pair_overlap` should match what the old code effectively hit first: the resolution's error, then the second group's missing fit, then the first's, then the grid's own. This keeps the reported messages the same. Cancellation must not be swallowed as a pair failure. It therefore gets its own type, `OverlapCancelled`, thrown from the column hook and passing straight through `pair_overlap`. A failed pair keeps the old meaning: all six results of that dimension become NaN and its both-lists are cleared. I am deciding here that the groups' inside lists stay as they were, and the comment should say so. Pairs stay 1-based with `first <= second`, so callers must order them before asking. Since each group's inside list is overwritten by every pair it is in, only its last computed pair matters. The compute loop can drop earlier lists early to save memory.

In the implementation, the progress strings, the operation names and texts, `count_text`, `group_at`, `PairProgress` and `ordered` leave the ops file along with the `guarded` and `log` includes. Progress, group-number checks, reports and the 2D/3D operation names now belong to the step. The `fitted` helper and the log patterns, including the NaN log line, stay with the ops file. The driver and anything else calling the old two functions needs a look so it goes through the step.

The per-pair tests should go through the step: store the record with the window, request one pair in a dimension, and read back the stored record. They should pin down that the fields written for a pair are unchanged, that 2D and 3D leave each other's fields alone, and how the progress dialog moves. They should also cover that a failure still reports and yields NaN counts and shares. A cancelled run should leave the pre-run record intact.